A leasing payment note typed by a caller other than the payment window, such as a script or an import, can be longer than the stored note column allows. Today `payLeasing` accepts it and the text is cut silently. It should be refused with a clear message, the way other bounded text fields behave. The list-payment path needs the same rule, and the field-width test should cover leasing notes.

At present `payLeasing` trims the note and refuses it only when it is empty, giving `kNoNote`. Any length goes through to `record`, so a note wider than `kPaymentNoteWidth` only meets the column, which probably cuts it. `payLeasingByList` falls back to the list note when none is typed and never checks the width either. The window's box limits what a person can type, so only other callers hit this. I'm refusing over-long notes rather than trimming them to fit, because silently dropping the reason for a payment is worse than asking again. The width check goes next to the empty check and uses the same Note field, with a new message. The check runs on the trimmed text, so trailing spaces don't count against the limit.

The test table already drives every bounded text field through store, read back, width and trimming. I'm adding a "leasing payment note" row with `kPaymentNoteWidth` and trimming on. It needs a creditor row with LeasDog set, created up front. The row pays 10.0 with the given note and, when refused, passes the refusal through `refused`. Otherwise it reads back the newest PayCreditors Notes. The test should pin a note exactly at the width being stored whole, one over being refused and not cut, and padded text being trimmed before the check.